Exports write their unfinished file to the fixed name path + ".tmp". Before the workbook is started, that name is deleted. So a file the user already has under that name can be lost. When a workbook cannot be started, the error names that temporary file instead of the file the user chose. Exports should leave neighbouring files alone and report failures against the chosen path with a reason.

Today writeSheets builds the temporary name by appending ".tmp" to the target path. It calls QFile::remove on that name without asking whose file it is, then hands it to workbook_new_opt. If the workbook cannot be created, the returned Status carries only the temporary name, and the message tells the user nothing about why. The two PDF exports have the same fixed-name pattern. So I am moving all three to one helper, reserveTemporaryBeside. It reserves a fresh name beside the target and explains a failure through an out-string. I don't want a per-file tweak such as a random suffix, because all three exports should behave the same.

If the reservation fails, I return ErrFileAccess with the path and the reason. Since the helper now creates the reserved file, the path where workbook_new_opt fails must remove that file itself and report the user's path with a plain reason. Later failures presumably still remove it, but that needs a look. Tests should show three things. An existing "name.tmp" survives an export. A failed export leaves no stray file. Messages name the chosen path.